The library is meant to be usable as a shared library, but most of its public functions and classes are not exported. The CSV helpers (reading and parsing records, counting fields) are among them, as are the string loaders, CString and its free operators, MbsCompare, the file classes and several zk classes. A program that links against the shared build cannot resolve these symbols. All public API, CSV reading and parsing included, should be reachable from the shared library, and every header should mark exports in one consistent way.

Right now the CSV header declares the two ZkCSV_ReadLine overloads, the two ZkCSV_ParseLine overloads and ZkCSV_CountFields with no export annotation. The same is true of CString, its operator+ overloads, MbsCompare, CFile, CMemFile, ReadWholeFile, CStdioFile, CFileException and several CZk classes. A few headers, such as the checksum stdio file, already use ZKLIB_API, but they take it from "zklib/ZkExport.h". That means the platform layer can't use the macro without depending on zklib.

My plan is to make the macro available as "platform/Export.h" and have the platform headers include it directly. That works better than having them reach into zklib. It also works better than listing exports in a .def file or changing the default symbol visibility, because those would not keep the annotation next to each declaration. In the CSV header I add ZKLIB_API to each of the five declarations and re-wrap the long overloads. The default arguments (ShiftJis, ',' and nullptr) must stay exactly as they are. Since CString is now exported, any CString that crosses the boundary matches on both sides. For derived classes like CZkString and CStdioFile, the base is also exported, which avoids warnings about a non-exported base class. CObject and CRect still need a look, because CFile, CZkRotateBackup and CZkRect derive from them. Headers that use ZKLIB_API but only include CString.h probably get the macro through that include. The old ZkExport.h probably becomes a thin forward or can be dropped once nothing includes it.

A test should build the library as a shared library, link a small program against it, and call each CSV overload with both charsets and the default arguments. Tying that test to the shared build shows that every symbol resolves, not just the ones that happened to be exported before.